The test suites build all their QString constants with QStringLiteral. This makes every expected event list and every scanner option name long and noisy, and the formatter has to wrap many simple assertions across three lines. We want the tests to use Qt's modern string-literal spelling, u"..."_s, consistently across the scan session, scanner, GUI and prompter tests. Test behaviour must not change: every string compares exactly as before. The point is shorter, more readable assertions, with one idiom across the test code.

Right now the scan session test spells every string as QStringLiteral(...). That covers the device name kDevice, the option names in feederSettings and slowFeederSettings, the event strings the runToEnd lambdas log ("started", "page %1", "message %1 %2"), and every expected QStringList. Nothing is wrong in what the tests check. The cost is in reading them. Lists such as the one in HandlerCanStopTheRunWithItsMessage, or the CancelBetweenPagesStopsBeforeTheNextPage expectation, get broken over several lines only because each element carries the macro, and the diskFull verdict in AStopDropsThePagesInHand wraps for the same reason.

Qt provides the _s user-defined literal in the Qt::StringLiterals namespace. On a u"..." char16_t literal it produces a QString just as QStringLiteral does, so the values the tests compare do not change. I'll add a using-directive for Qt::StringLiterals at file scope, next to the existing using namespace vellix::scankit, then rewrite each literal. I'm not going to switch to QLatin1String or plain const char*. Most call sites want a real QString: QStringList initializers, PageVerdict::next and stop, setOptionBeforeNextPage, and .arg() chains such as u"page %1"_s.arg(index). _s keeps those types exactly as they are. The spots that already use QLatin1String on runtime char pointers, such as the picture parameter and c.status and c.message, stay as they are, because they aren't literals.

Some places need care. The extraOptions entries pair a name with a value that is sometimes a bool or an int ("read-delay" with true, "read-delay-duration" with 50000, "select-fd" with selectFd). Only the key changes type-wise, and it stays a QString, so the brace initializers should still resolve the same way. The .arg() calls chained on a literal keep working because _s yields a QString temporary. The strings with embedded newlines in the other test files, such as the about box's system info check, keep their escapes unchanged inside u"...". In the scanner test, the initializer list in the name loop mixes u"nosuch:0"_s with QString(). Both are QString, so the range-for over a const QString& still deduces cleanly.

The other test files get the same treatment. The scanner tests (devices, probe, open), the GUI tests for the license, about, update and sign-up windows, and the scripted prompter test each get the using-directive and the same rewrite. After that I'll reflow the lines the formatter can now join, for example the collapsed expected-event lists and the single-line writeString call. Because _s needs Qt 6.4, I should check that the build's minimum Qt version supports Qt::StringLiterals. It probably does, since the project is already on recent Qt, but I'll confirm that in the build files.

The using-directive must come after the includes and sit at file scope, outside the anonymous namespace. That way every TEST body and helper sees it, including toldPages, pageEvents and the StagedPages lambdas. The kDevice constant inside the anonymous namespace uses _s too, so the directive has to come before that namespace opens.

No new test is needed. The existing assertions are the check: the event sequences, outcome texts such as "Scanner not found: nosuch:0" and "Invalid argument: test-picture", and the handler messages all compare character for character. If every suite still passes unchanged, the rewrite kept every value the same. Building with warnings on should also surface any literal I missed or any overload that resolves differently.